The summary screen's menu code is laid out inconsistently. A few statements do not match the wrapping, indentation and alignment used in the rest of the summary sources and tests. Bring this file into line with the project's formatting style, so that a formatter run leaves it unchanged and later edits show only real changes. Behaviour must stay exactly the same.

In this file, three places look hand-formatted rather than formatter-output. The return in settings_menu keeps "settings_menu" on the same line as the entry call, with the nested initializer lists hung under it, so one of the hung lines runs too wide for the project's column limit. The braced list in summary_menu_bar aligns its first row with a different number of spaces than the formatter would use to line it up with the second row. The set_checked call for "functionxy_menu" is split across two lines even though it fits on one. The related summary presenter and test files are getting the same treatment: access specifiers indented by two spaces, short bodies expanded onto separate lines, wrapped assignments broken after the equals sign. So this is one style pass across the summary code, not a behaviour fix.

My approach is to apply the formatter's output as it stands, not to hand-tune the layout. If I picked a different wrapping, the next formatter run would simply undo it. Nothing semantic may move. The menu names, the indices (-1, 0, 1), the captions, the std::move of delays, and the condition game_code < 200 && game_code - 101 == i all stay the same. The existing tests, such as the one that checks the top-level menu captions, should pass without changes. The only extra check worth making is that the formatter reports this file as clean afterwards.